When the tool fetches a PAD image from an update server, the image goes to the box without any checking. A file given locally is checked for its length field, its checksum and a known format first. The fetched image should pass the same check. A damaged or foreign image must end the run with the file check's messages before any byte reaches the box.

Right now server_exchange calls finish(s, port, 1) only when the reception itself fails. After that it marks image_from_server, sets pad_path to kServerImageName and records pad_size. Nothing looks at the received bytes, so a truncated or corrupt image flows straight into the load and send path. A local file goes through pad_file_check, which is path-based. The fetched data is already in g_image_buffer, so reusing that function would mean writing the data out to a file first.

I'll add pad_buffer_check(size) in the pad module, next to the file check. It verifies the length field plus kPadOverhead against size, bounds size by kImageBufferSize, and recomputes the checksum. On a failure there it prints messages 38 and 39. It then tests the format byte and prints 87 if the format is unknown. In server_exchange it runs right after a successful reception, and a false result ends with finish(s, port, 1), before the settings change. The test should cover a bad checksum, a wrong length field, an extra byte and an unknown format. Each case should give exit 1, the expected output line, the journal error text, and a box that received 0 bytes.